The locale tests and settings code use the Windows LOCALE_* macros (LOCALE_SDATE, LOCALE_SSHORTDATE and others) to name locale items, so they depend on the Windows headers. The items should be named in a way that is the same on every platform, so the tests build and read the same everywhere.

In this tray-icon test, RecreatedTaskbarReadsTheLocaleSettingsAgain sets the short date pattern and the date separator on the fake OS with the raw Windows constants LOCALE_SSHORTDATE and LOCALE_SDATE. FakeLocaleOs, the LocaleDateSettings tests, the schedule tests and the date-format tests use the same macros, and so do the comments in the settings header. The project is moving all of these to a namespaced set of constants under locale_item, such as kSShortDate and kSDate. Since FakeLocaleOs keys its locale_ map by these values, this file has to follow, or it would use names the rest of the tests no longer share.

The change here is only a rename. The test still sets "dd.MM.yyyy" and ".", calls TaskbarCreated, and expects set_to_user_default_calls to go up by one. The new constants probably need to keep the same numeric values, because SetLocaleItem takes a std::uint32_t item and the real OS call receives it. I still need to check that this test file includes whatever header declares locale_item.